In TextSpecDraft, the continuation line of the ternary that builds default column names in columnNames() is misaligned by one column. The width computation in loadFrom() also overruns the line-length limit. This is formatting-only cleanup so the file matches the project's formatter output and stops producing noise in unrelated reviews. Behaviour must not change.

Both spots are style problems, and behaviour stays as it is. In columnNames(), the fallback branch "Field " plus the one-based index sits one column to the right of where the formatter wants the colon aligned. In loadFrom(), the width is computed in one long conditional expression: zero when FieldMap's line has no semicolon, otherwise the atoi of the text after the semicolon clamped at zero with std::max. That expression is wrapped in a way the formatter would reflow. I am reformatting it so the condition stays on the declaration line and the two branches each go on their own indented line. This matches the formatter's usual layout and is easier to read than splitting after the equals sign.

I am not rewriting the expressions or pulling the width parse into a helper, because the aim is a whitespace-only change. Checking is simple: the tokens must be identical, only the layout changes. The existing tests for columnNames and loadFrom should pass unchanged, and no new test is needed.